Loading maps spends too much time building each map's command list. Commands arrive one at a time and the backing word storage grows by small steps, so a typical map reallocates and copies its words many times. A statement whose fields go into a command unchanged also has to be turned into owned operands or strings first, even though the text is already at hand. Reading large map files should do less allocation and copying and give the same command lists as today.

Today every append to MapCommandList goes through CheckSize and then straight to resize or insert on words_. AddOperands, AddNumbers and the Add overload that copies a MapCommandView all work this way. The vector's own growth policy decides how capacity grows, and the first few commands of a map start from nothing. Call sites like ReadAsrData also build a std::vector<std::string> and then a MapCommand from it. That allocates each field as a string just so it can be encoded into words again.

For capacity, I put one small helper in the anonymous namespace and call it in all three append paths, right after CheckSize. If the new words already fit, it does nothing. Otherwise it reserves the largest of the needed size, twice the current capacity, and a first block of 64 words. That makes a map start with room for a typical command set and then grow geometrically, so a list reallocates only a few times. Calling reserve on every push instead would be worse, because reserving exactly the needed size can undo the amortized growth. The insert path needs the same care, since it grows the vector too.

For the text path, I add AddTexts taking a span of string_view. It goes through AddOperands, so I need an OperandOf overload for string_view that makes a MapOperand from the text. An empty span must still make a valid command with a count of zero, because AddFieldsCommand relies on that. Tests should check that a list built with AddTexts encodes the same words as one built with Add from the equivalent strings. They should also check that an empty command works, and that lists growing past the first block keep every command intact.